Several places drive a conversion chunk by chunk, each with its own loop, and they behave differently. This one hangs forever if a step neither reads input nor writes output. All passes should stop, report the same failures, and handle output-write errors the same way.

Today Pass here loops while ok and src_pos is below src_len. Each time it calls step, sets ok from a CONV_OK status and from fwrite writing exactly dst_len bytes, then zeroes dst_len. Nothing checks for progress, so a stalled step spins without end. The other copies each differ. The pipeline's run_pass turns a step that neither advances src_pos nor fills dst into CONV_TRUNCATED. The converter test caps itself at a large iteration count, and the recode and dry-run loops have no guard at all. That drift is the real cause, so I'd rather route every caller through one shared run_conversion_pass than copy the stall check into each loop.

The helper takes the job, the step, and a sink that returns whether the write succeeded. Here the sink compares fwrite's count against n. fclose still runs unconditionally and is combined with ok. An empty book skips the loop and stays ok. A zero-length write returns 0, which equals n, so it passes. run_pass no longer resets src_pos and dst_len itself, so I need to confirm the shared pass starts from a clean job. A test should pin down three things: a stalled step ends the pass with a failure status, a failing sink stops the pass, and the output bytes match the chunks the step produced.